When two studies share one trial queue, a study that calls ask() and finds another study's waiting trial in the queue correctly refuses to resume it, but it also throws that id away. The owning study then never gets to run the trial it enqueued. Instead, each study should pass over ids that belong to other studies and leave them queued, in their original order, so the owning study can resume them later. Dead ids that can never run should still be dropped, and a study should still resume its own queued trials in the order it enqueued them.

Today ask() pulls ids off the trial queue until it finds one it can resume. An id whose trial belongs to another study is skipped, so the trial is left in WAITING and not resumed, and that part is right. The trouble is that skipping means consuming it. The existing test, NeverResumesAnotherStudysTrial, even asserts that the queue is empty afterwards. That was harmless while each queue served one study. Once two studies share a queue, which a caller can set up by pointing both studies' trial_queue at the same object, it means one study's ask() silently discards the other study's enqueued trials.

The fix has to tell two kinds of non-matching ids apart. Ids that can never run, such as an id with no trial behind it like 4242, should keep being dropped, as DropsQueuedIdsThatCanNeverRun expects. Ids that are live but belong to another study must survive.

The obvious route with the existing dequeue and enqueue is to pop a foreign id and push it back. I don't want that. It rotates the queue, so the other study's ids end up behind anything enqueued later, and their relative order breaks as soon as ids from several studies are interleaved. Instead, ask() has to find the first id that is its own, or dead, without moving the foreign ids ahead of it. That probably means a queue operation that removes a chosen element in place, or one that collects the skipped ids and puts them back at the front in their original order. I still need to check what the queue interface offers and extend it if needed. If a study finds no id of its own, it creates a fresh trial and the foreign ids stay exactly where they were.

The tests should pin this down with one queue shared between env.study and a second study. The old test becomes LeavesAnotherStudysTrialQueuedForThatStudy. In it, the foreign trial is untouched, still WAITING, and still the only id in the queue after env.study asks. Then the other study's ask() resumes it and the queue drains. A second test interleaves three ids from each study plus a trailing id from the other study and a dead id. It checks that env.study gets its own ids in order, and that its next ask yields a fresh trial that is none of them. At that point the queue must hold exactly the other study's ids in their original order, with the dead id gone. The other study must then resume those ids in order, leaving the queue empty.